On Linux with several monitors, the tray panel can open on top of the desktop's own panel. Qt reports the whole monitor as available, so a click on a top bar places the popup over that bar. The panel should open clear of the desktop panel the click came from on every monitor, and behave as it does today where no panel information can be read, such as on Wayland.

Right now PanelHost takes an optional parent, and in showAt it places itself inside screen->availableGeometry(), falling back to 1024×768 when there is no screen. When there are several monitors that area is the whole screen, so nothing keeps the popup off an X11 panel. The struts the panels publish say exactly which parts they take. I'll give PanelHost a reference to a PanelStruts source and read it on every showAt, so a panel that moves or resizes is picked up. In runDrevanApp that source is an X11PanelStruts, constructed before the panel so it outlives it. When the read returns nothing, PanelHost keeps Qt's available geometry, which covers Wayland.

The struts are in X screen device pixels, so the conversion to the app's units has to round in the right direction, as clearOfPanels does. The constructor change also touches the tests, which now pass a FakePanelStruts. A new test should pin the two cases: with no reading the popup opens 5 px below the click, and with a 27 px top strut its top sits at 27.